The default store file text exists twice in the test support code. The core test fixture builds it through `StoreValues::Defaults()`, and the Qt-side helper `DefaultStoreText()` spells out the same bytes by hand. If a default, its order or the file layout changes, one copy can fall out of step without anyone noticing, and the two test suites would then check against different files. I want one description of the store file's text that both the core tests and the GUI tests use, with the GUI helper producing exactly the same bytes as today.

Today the core test support header defines `StoreValues`. It keeps the value lines of one store key in file order. It has `Defaults()` for the six defaults written with ".", `Text`, `Data` and `Remove` to adjust a line, and `FileText()`. `FileText()` emits the "Windows Registry Editor Version 5.00" header, a blank line, the `[HKEY_CURRENT_USER\Software\myrtavo\Setting]` key line, one `"name"=data` line per value, and a closing blank line. `DefaultStoreText()` in the GUI support code holds a literal with the same six lines in the same order, so the duplication is real and exact.

The GUI support could simply include this fixture header. But that header also pulls in gtest, the calculation and number-text headers, and `StoreFolder`, which that side probably does not need. So I would move `StoreValues` into its own small header under the test support folder, still in `myrtavo::test`. Both places can then include it. This header includes the new one, so every core test that reaches `StoreValues` through it keeps compiling unchanged. The top comment needs updating to say where the texts now come from. The new header must carry its own includes for `std::string`, `std::vector` and `std::erase_if`. It is also worth checking whether this header still needs any includes that only `StoreValues` used.

`DefaultStoreText()` then becomes `QByteArray::fromStdString(StoreValues::Defaults().FileText())`. The check that matters is byte equality with the old literal. That covers the quoting of the five text values, `dword:00000015` for Grade, the single newline after each line and the trailing blank line. The existing GUI tests that compare store files against `DefaultStoreText()` should pass unchanged. A direct assertion that the two texts match would pin this down.